When the sidebar is at its narrowest (a small window at a large zoom, so the section list scrolls and a scroll bar eats into its width), a section that shows a count badge can have its name cut short with an ellipsis. A name like that is harder to recognise in the navigation. Every section's name should stay whole at every zoom, even with a badge such as "1,204". The badge should still be drawn and should stay inside the row's width. If it cannot share the name's line without shortening the name, it should sit somewhere else in the row.

The sidebar delegate paints each row as a title line with a subtitle line under it, and puts the badge at the right edge of the title line. There is already handling that keeps a long badge from taking over the subtitle's line. I still need to check exactly how that decision is made. What I suspect it does not handle is the title itself: when the row is only the sidebar's minimum width less the scroll bar's extent, the title and a badge like "1,204" do not both fit, and the title gets elided. The real narrowest case is the viewport width after the vertical scroll bar has appeared, not the sidebar's nominal minimum. That is probably why this slips through at zoom 2.

I see two ways out suggested by the code. One is to raise the sidebar's minimum width so that title plus badge always fit. That ties the layout to badge text and zoom and wastes space for rows with no badge, so I am not taking it. The other is to elide the badge, which hides the one piece of information it carries. Instead, I want the delegate to measure whether the title and the badge fit side by side in the option's rect. When they do not, it moves the badge to the subtitle's line and leaves the title its whole line. That choice has to be made per row from the actual rect, so rows with short names keep the badge beside the title. The row height from `sizeHint` should still hold the badge once it is on the second line.

The test builds a row for every section in `kAllAppSections`, each with a "1,204" badge, and paints each row at zoom 1.0 and 2.0. The width is the sidebar's minimum at that zoom minus `PM_ScrollBarExtent`, and the height is the delegate's size hint. It asserts that the exact, unelided section name is among the painted texts, that the badge is painted, and that the badge's right edge is no further right than the row width.